Clicking into the time field with the mouse puts a bare caret in the text but does not show which part of the time will be edited. It should select the whole part under the click, whether that is the hours, the minutes or the AM/PM marker. That part should also become the one that arrows and typing act on. A click on a separator, or at either end of the text, should pick the neighbouring part. This has to hold in 12-hour, 24-hour and marker-first locales such as Korean. The date field needs the same behaviour, so mouse and keyboard users see the same thing.

The time edit already has tests for arrows stepping the part under the caret and for typed characters, and the field reports a `partInFocus()` value of type `Part` (Hours, Minutes, AmPm). Nothing yet covers what a plain mouse click does. I want the click to select the text of the part under the caret and to move `partInFocus()` to that part, so the following keystrokes act on what the user sees highlighted. The date edit gets the same guarantee, where the expected part is whatever `partAt(caret)` reports.

The cases that matter are the boundaries. For "10:45 PM" in en_US, caret 0 and caret 2 (just before the colon) both mean the hours. Caret 3 (just after the colon) and caret 5 (end of the minutes) mean the minutes. Caret 7 sits inside "PM" and means the marker. For de_DE, "22:45" has no marker, and caret 5 is the end of the text, which should still select the minutes. ko_KR puts "오후" first. There, caret 1 inside the marker should select it, and caret 3, right after the marker and its space, should select the hours. The rule is that a caret touching a part's edge belongs to that part, and a caret on a separator goes to the part on its other side, as with caret 3 landing in the minutes.

For the test, I will not compute pixel positions from font metrics, which vary by platform and style. Instead I scan x across the vertical middle of the field with `cursorPositionAt` until the caret position reaches the wanted one. I then assert that the position found equals it exactly, so a font that skips a position fails loudly instead of silently testing something else. A real `QTest::mouseClick` at that point drives the actual mouse path. The date test does the same scan over "1/15/2030", with rows at each separator edge and at both ends.

The fixture sets 22:45 so that the 12-hour locales have a PM marker and every locale has two-digit hours. The rows take the locale as a byte array and build the form from it. If the click handling is still missing, the field probably needs to select the part after the base class places the caret, but I still need to check that.